When a script event procedure fails with a script error, the host carries on as if the call had worked. Whatever values the procedure left in its var parameters still get copied back into the event, and the control still does its own follow-up. For example, an edit with incremental search still clicks its search button after a failed OnChange handler. A failed handler should end the event: the event's arguments stay as they were, and no follow-up reaction runs. A broken script must not go on to drive further actions on the form.

Today HostEvents::callScript builds callArgs, calls script->callFunction, and then always goes on. For OnDefaultKeyDown and OnDefaultKeyUp it copies callArgs[1] back into args[0]. Past that point it runs the rest of the handler, which probably includes the incremental search that clicks the named button for an edit. The ScriptCalls interface only exposes hasRoutine and callFunction. The event code therefore has no way to tell that the procedure stopped on an error. The engine already records compile and main-block failures, but it keeps no per-call flag.

I'll add a lastCallFailed() query to ScriptCalls. It defaults to false, so existing implementations and fakes keep compiling. The script runtime sets a lastCallFailed_ member that the override reports. The runtime's callFunction probably needs to reset and set that member on every call, and I need to check that. In callScript I reset callFailed_ at the start and read lastCallFailed() straight after the call. If it is set, I return before any write-back or follow-up. I prefer this to checking the return value, because a failed call and a procedure with no result can look the same as a QVariant. An early return also covers every later branch at once, and I don't have to guard each branch separately. The show preparation runs before the script call, so it is not affected.

The test needs a RecordingScript with a settable fails flag and an overridden lastCallFailed. The edit gets both dbOnChange and dbOnKeyDown handlers and a dbIncremSearch that points at a TdbButton with adbSearch whose OnClick counts calls. The procedure zeroes args[1]. I run the same steps with a working and then a failing procedure. A change event must click the search once when the procedure works and never when it fails. A key-down with 13 must come back as 0 when the procedure works and stay 13 when it fails.